When a sync stops because the source listing contains the lock file, the reported error detail joins the source folder with the lock file name. For a server source, that folder is the full request address, password included, so the credential ends up in the error shown to the user. The error should name only the lock file then.

Today CompareFolders checks the source listing for kLockFileName, records kErrPermission, and passes ReportError the result of PathJoin(source.folder, lock name). That is fine for a local directory. For a server listing, though, source.folder is the request address itself, with user and passw in the query string. The detail surfaced through ErrorDetail therefore contains the password. I don't want to rework how listings store their folder, because other code probably depends on that value. So I'll decide at the reporting point: a '?' in the folder, found with FindChar, marks a request address, and in that case I report just the lock file name. Local paths keep the joined form. One edge case: a local folder whose name really contains '?' would lose its path in the message. That is an acceptable trade.

The test should drive CompareFolders with a server-style source that carries a password. It has to check that the code is still kErrPermission and that ErrorDetail equals only the lock name, with no password in it. It should also confirm that no actions or progress happen. ReportError gets cleared first so a stale detail can't mask the result.